When a file is saved but the sync of its folder fails, for example because the stick was pulled, exports report plain success or say nothing. Users should be told that the file was written but may not be on the drive yet, and why.

Today the Written answer from the atomic write carries done, durable and a failure reason. Callers only check done, so a write whose folder sync failed counts as a full success. The user never hears that a power cut could lose the new name. To report that, the answer needs the sync's own reason, kept apart from the failure reason, which stays empty when done. So I give it a durabilityReason. I also want one shared text next to failureText, so every caller words it the same way. That text is "<path>: written, but it may not be on the drive yet (<reason>)". A batch such as a folder copy can leave several new names in one folder unsynced, so there is an optional count form that names how many.

Each caller then has to pick this up. The image writer, archive writer, log copy, log pack, ZPX thread and converter fill an error or unsure string only when the write is not durable. The folder-export report and the project export show a warning rather than the success prompt when that string is set, while hard failures still come first. Tests should pin down three things. A non-durable done write is still reported as success. The unsure text carries both the path and the reason. A fully durable write leaves that text empty.